The line tests check that each write format reads back the right value, but nothing pins the exact text the driver sends. So a change in how F, f, I or J values are formatted could go unnoticed: for example, a second rounding of the cut digits, or the wrong placement of the '-' that I and J use for the decimal point. I want a test that holds those wire texts exactly, and also checks what the instrument stores from them. Separately, the driver host helper now delivers the driver's messages through the host API. The tests' log capture has to follow it, or the tests will stop seeing the log.

Today the Line fixture and the LineBytes test hold a zyltest::LogCapture from log_capture.h. WritesEveryFormatAndReadsItBack writes each format through DriverHost and compares what comes back. That shows the value survives, but not which characters went on the wire. LineBytes does check bytes exactly, but it plays the instrument by hand over a PtyPair with fixed example texts. It does not cover the float formats whose digits are cut.

The DriverHost helper now loads the library through zyltorm::Driver::Load. The header's comment says HostLogCapture receives the driver's messages of the test's thread through the host API's sink. A capture hooked in the old way would probably no longer see those lines. So the fixture member and the LineBytes local both become zyltest::HostLogCapture, and this file stops including log_capture.h. The header pulls it in itself.

For the texts, I prefer the real simulator over extending the pty approach. Zylsim can take a "--trace" path. It then parses each write and stores the value, so one run checks both the text and its meaning. The test has to be a plain TEST, not the fixture, because it constructs Zylsim with extra arguments. I create the trace file with mkstemp and close the descriptor. Then I run the writes, call CloseCom and sim.Stop before reading the file so the trace is complete, and unlink the file at the end. I search the trace for "<STX>" + wire + "<ETX>" so that a text which only appears as a prefix of a longer one does not pass. For the stored value, I take the mnemonic as characters 3 and 4 of the address and compare within 1e-6.

The cases have to catch the cut-versus-round distinction. 123.45678f prints as 123.456779 with "%f", so a cut gives "FA123.4567", where rounding the shortened text again would give ...4568. 1.23456f in f gives "FB1.2345". The negatives show that the sign costs a digit: "-12.3456" in F, and "-1.234" in f. For I and J, '-' replaces the point: -12.3 goes out as "IA012-3". There are also two J edge cases. In -1234.5 the point falls on the last character, so the text is "JA1234-" and the simulator stores -1234.0 with no decimal. And -0.5 goes out as "JA000-5".

Each case runs under SCOPED_TRACE with its address and wire text, so a failure names the format. Whether the driver already cuts this way or needs a fix alongside this test is something I still need to confirm in the encoder.